The signal graphs need Y-axis tick values at round, readable numbers: multiples of 1, 2 or 5 times a power of ten. They must stay inside the current limits, including odd auto-zoom limits like 1975 to 2025, and never exceed a given count, so the axis stays legible at any zoom.

The graph rules today give only the axis limits: `FixedScaleLimits` gives 0 to 4096, and `AutoZoomLimits` works from the history. Nothing says where ticks go. Auto zoom can give limits like 1975..2025, so ticks placed at the limits would read oddly. I want a pure function in the rules code, beside the limits, so it can be unit-tested without a widget. I'll try steps 1, 2, 5, 10, 20, 50 and so on, in rising order. For each step I count the multiples between `ceil(low/step)` and `floor(high/step)` and take the first step that gives at most `maxTicks` of them. Checking a short list of candidates in order is simpler to trust than the usual "nice number" rounding of range/maxTicks, and it finds the smallest step exactly.

The values are counts and sensor units, so the step starts at 1 and never goes below it. That means 2.2..2.8 has no ticks at all. Reversed limits, NaN (hence `!(high >= low)`) and `maxTicks < 1` return an empty list. The loop ends once the step passes the range, because then at most one multiple fits. I still want to check what happens with infinite limits. The header needs the declaration and `<vector>`. The tests should pin down the fixed scale, both auto-zoom densities, the 16-bit range, the floor of a step of 1, and the empty cases.